katsort refuses to start whenever standard input or standard output is redirected, even though a terminal is present to draw the screen on and read keys from. It should run in that case too. It should only refuse when there is no terminal at all, and its message should say so.

Right now main, when it gets no arguments, requires isatty on both STDIN_FILENO and STDOUT_FILENO, and also requires console_open to succeed. Otherwise it prints that standard in and out must be a terminal and returns 2. The screen and keyboard belong to the terminal, not to the redirected streams, so the isatty checks turn away cases that could work, such as piping input in or sending output to a file. I am dropping both checks and keeping only console_open as the gate. The exit code stays 2. The message changes to say there is no terminal to show the screen on. With that, unistd.h is no longer needed in this file.

Elsewhere, console_owns_stdout now asks terminal::er_terminalen about STDOUT_FILENO instead of calling isatty directly. Whether console_open reaches the terminal independently of stdin/stdout still needs a look. Tests should cover a run with stdin or stdout redirected while a terminal exists, and a run with no terminal at all, which should return 2.